On a large puzzle, the presenter keeps the full colour picture of every piece it has ever uploaded, even when later pieces laid on top have buried it. Memory grows with the whole board instead of with what is actually visible. We want to be able to drop the colours of a piece's slot while keeping which pixels the piece covers. Until a picture is uploaded again, the slot should behave as empty for drawing, zoom and pixel reads. The piece's outline must still be available, so covering and hit questions can be answered without the colours.

Today a DDBase slot holds a shared DDImage with its width and height, its row_runs and runs spans, and its pixels. The slot is either full or empty, and free_img drops everything. Readers get the slot in several ways. draw takes the slot pointer directly when num_ equals den_. zoomed checks the index and whether the pointer is null. get_pixel reads the slot directly. image wraps the range check. There is nothing in between: a caller that wants to save memory on buried pieces has to throw away the spans too, and those spans are what tells it which pixels the piece covers.

I'll add evict(no). It replaces the slot with a new DDImage that copies w, h, row_runs and runs, leaves pixels empty, and sets a new shape_only flag. It also clears zoomed_[no], so no scaled copy keeps the colours alive. An out-of-range index fails through fail_no, like free_img. An empty slot, or one that is already a shape, is left alone. I'm making a fresh object rather than editing the slot in place because slots are shared pointers, and a borrowed or shared board may still hold the full picture. Changing it in place would strip that other holder too.

Next, "empty" has to mean "null or shape_only" everywhere a reader wants colours. The old image body becomes shape(no), the plain range-checked slot access. image(no) then returns the slot only when it is not shape_only. draw, zoomed and get_pixel all go through image, so a shape draws nothing, scales to nothing and reads as CLR_INVALID. The range check in zoomed moves into image as well. The header says width(no) reports 0 for an evicted slot. That accessor is not among the lines I'm editing, so I still need to check whether it already goes through image. If it doesn't, it must. take_img and set_img already replace the slot pointer, so uploading again brings back a normal picture.

The test should set an image and zoom so that a zoomed copy exists, then evict. After that, image, zoomed and get_pixel should report empty, and width should be 0. shape should keep w and the runs with their x0 values, with no pixels. A draw at 1:1 should touch nothing. Setting the image again should restore get_pixel. Evicting an empty slot should leave shape null. The presenter side then evicts hidden pieces every so often, and it re-renders a piece through dd_ensure when it is hit or shown again.